Macros have no way to send the operator's callsign as a Morse identification at the end of a transmission. Users need this to identify in CW, for example "de <MYCALL> <CWID><RX>". Please add a macro tag for it, with an entry in the tag help list.

Right now `expand` swaps tags for text or for control symbols. `<RX>` becomes U+00AE followed by CR LF, which the transmitter reads as the end of a transmission. There is no tag for a CW ID. The simplest fit is a new tag, `<CWID>`, expanded to its own control character, U+00A9, in the same chain of `replace` calls as `<RX>`. The transmitter would then key the callsign in Morse when it reaches that character. I still need to check that the transmit side handles U+00A9 and that the callsign is available to it there. Unlike `<RX>`, the new tag adds no CR LF, so `<CWID><RX>` gives "©®\r\n".

The help list in `tagHelp` gets a `<CWID>` line after `<RX>`. That moves the entries below it down one row. The macro dialog test that double-clicks rows has to account for this: row 12 should now insert `<CWID>`. The expansion test should show that "de <MYCALL> <CWID><RX>" becomes "de M ©" plus the RX sequence, and that no TX events fire.